The blog manager's stored copy of the last request (LastRequestXML) holds text in Windows-1252 form, not the UTF-8 bytes that go over the wire. Anyone inspecting or logging it sees something other than what was sent. It should hold exactly the request as sent.

Today the request text is built in the code page and turned into UTF-8 in a later pass just before sending. The manager's LastRequestXML keeps the text from before that pass. That is why this test has to run cp1252::toUtf8 on it before comparing it with the body the peer received. Now the writer emits UTF-8 itself. It turns carried references into their characters and drops the controls XML 1.0 forbids, so the separate conversion step goes away. The kept request and the wire body should then be the same bytes. Leaving the conversion in the test would double-encode every non-ASCII byte, so the assertion must compare LastRequestXML directly with m_peer.body for the last request.

The caller tests change the same way: the expected body is the built request itself, and the check is that it already contains "Caf\xc3\xa9 \xe2\x82\xac". The proxy Content-Length is taken from the built request's size. The test should pin byte equality between LastRequestXML and the final request the peer saw, while still checking each numbered request against its fixture and LastResponseXML against the answer. The fixtures in expectedRequest probably need a look, to confirm they already hold the UTF-8 form.